The settings dialog test hard-codes the window title as "Tessaform - 1.1", which breaks whenever the version changes. The title now comes from a single program version that the command line's --version output also uses. The Render menu is also gaining a "Looks..." entry for the new look settings such as shadow, fog and occlusion. The dialog test should follow both: the title check should build the expected text from the program's version, and the menu check should expect the new entry. It should also confirm that triggering that entry sends its command like the other items do.

Right now the test compares the dialog's windowTitle() against the literal "Tessaform - 1.1". The dialog is switching from a fixed kProgramTitle string to programTitle(), which is built from the version. A literal in the test would go stale at the next version bump and fail for no real reason. I'll include jobs/ProgramTitle.h and build the expected title from "Tessaform - " plus programVersion(), converting through std::string into QString. Comparing against programTitle() itself would prove nothing about the format, so I'd rather spell out the prefix and take only the version from the shared source. That way a wrong separator or product name still fails the test. The CLI test does the same when it checks the "--version" text against programVersion().

The menu test lists the Render menu's action texts and compares them to "High quality", "Animation...", "Live view". makeMenuBar now adds CommandId::Looks with the text "Looks..." after Live view, so the expected list needs that entry at the end. Order matters, because QStringList comparison is positional.

The test triggers each command action by id and checks that fixture.commands records them in order, followed by the button ids 3 and 4. The new action's id needs to be in that loop, and I'm assuming it is 40012, the next one after LiveView's 40011. That assumption still needs checking against the CommandId enum. It belongs after 40011 in both the trigger loop and the expected vector, before 3 and 4. That pins down that the Looks action exists and has the right objectName and id, and that it goes through the same command path as the rest. The checks that come after the loop, on the High quality text and on disabling High quality, stay as they are. The Live view shortcut check also stays unchanged.